Today nothing records how each connection of the polling software through the server ends. The closing cause gets lost, whether that is a status control opening, a server restart, or the program exiting, and an operator cannot see it afterwards. Each connection's end should be recorded along with its cause. Separately, error messages that name the work folder should show non-Latin paths, such as Cyrillic ones, correctly on every system.

In the main window, ShowStatusControl ignores its StatusControlMode argument and only opens the status control window, unless one is already open or StatusControlActive is set. That moment is where a connection effectively ends, but nothing about it is written anywhere. The app object is getting a session journal, so I'll call its EndSession here, before the modal window opens, and only once the early-return guard has passed. That way a repeated request doesn't close the record twice. The end causes keep the same numbers as the status modes, so I can convert the mode straight to a SessionEnd rather than writing a separate mapping that could drift out of step. The server window closes the record in the same way on restart and on exit, and the comm modem and client-call links take the journal so they can report dial results.

CheckWorkFolder builds its error text with work.string(), which on some systems yields the native narrow encoding and garbles a Cyrillic folder name. I'll use a shared PathText helper that always gives UTF-8, and apply it wherever paths go into messages, including the file I/O error texts. Tests should check that PathText returns UTF-8 for a Cyrillic path and passes ASCII through unchanged. The existing tests that match "Cannot create file" messages need to build their expected path the same way.